When a player is asked to play a file that cannot be played, the engine stops that player quietly. Today the only reason is a free-text error string, and it is often misleading: libsndfile calls a missing file or a folder "not a regular file". Operators need to see, in their own words, why the sound did not play: missing, a folder or pipe, empty, unreadable, not audio, or too slow to open. The reason should also be available before pressing play, by checking the file in advance, without hanging on a pipe or a device.

Right now FileSource::open hands back a QString through its error argument. When sf_open fails, the code tries to undo libsndfile's habit of answering "not a regular file" for anything it cannot open, using a QFile::exists check. That catches the missing case and nothing else. The opener job stores the string, and the worker passes it to fail(). The control thread gets nothing it could show the operator. A play that gives up because the file is slow to open carries no reason at all.

The engine should report a classified reason per player. I'm turning the error into a FileProblem struct that holds a Kind, an operator-facing text and a log detail, and I'm building that struct in one place through FileProblem::of, so every path produces the same wording. I'm not matching libsndfile's message strings to classify failures, because those strings are unreliable. Before opening, I stat the path. ENOENT, ENOTDIR or an empty path means Missing. Any other stat failure is Unreadable, with strerror as the detail. A directory is NotRegular, and a zero-length regular file is Empty. After that, if sf_open fails, I check sf_error against SF_ERR_SYSTEM: when it matches, the file is Unreadable with the saved errno text; otherwise it is NotAudio. A file with no channels or no sample rate is NotAudio as well.

The engine side needs somewhere to hold the result. The worker records the problem together with the play's generation, behind a small mutex, and the control thread reads it. I'm using a mutex instead of atomics because the value includes QStrings. I also add a givenUp field to ControlPlay so the control thread can attach TooSlow itself when it abandons an open. Every aggregate initialiser of ControlPlay, in beginPlay and stopPlayer, has to include the new member. The public accessor, engine.failure(player), has to return nothing while a play is still Opening and nothing after a play succeeds. Tying the stored failure to the generation should take care of that, but I still need to check how a newer play clears an older failure.

check(path) runs the same classification without playing anything. It has one important difference: it opens only regular files. A pipe or a device has to be reported as NotRegular rather than opened, because opening a FIFO with no writer blocks. open() itself keeps letting non-regular, non-directory paths through to libsndfile, so the engine's existing behaviour and its timeout are unchanged.

The edge cases mostly come from the existing unplayable-file rows. A WAV header with no frames passes stat, because its size is not zero, so it has to come out as NotAudio from the first-frames decode. The "." row has to map to NotRegular. An empty file must be caught before libsndfile, which would otherwise call it not audio. Errno gets cleared before sf_open, and if the system error leaves errno at zero I fall back to sf_strerror.

For the tests, I add a problem column to the unplayable-file data. Each row then asserts two things: that engine.failure(0) matches the expected kind after the player stops, and that FileSource::check(path) gives the same kind beforehand. The test also asserts no failure while the player is still Opening, and none after a good playback. The hung-pipe test confirms that check returns NotRegular right away instead of blocking. The open-timeout test confirms TooSlow is reported once the player stops. Kind needs Q_DECLARE_METATYPE so it can be used as a data column.